In Opti_simulation, get_param and set_param each walk the watersheds of the tree the same way. They skip confluences, pass over the blocks of watersheds outside the mask while still advancing the running index, and go entry by entry through the masked blocks. Only the copy direction and the scaling of the two ten-times entries differ. Keeping two copies of that traversal invites them to drift apart. I want one shared walk so the vector layout is defined in a single place, with the behaviour of both functions kept exactly as it is.

Today get_param and set_param both compute watersheds(tree) and start k at zero. They skip confluence entries, ask block_size for the block of watershed i, and when there is no mask or the mask is false for i they add the block size to k and move on. For masked watersheds they loop j over the block. get_param calls get_inc_par and then scales the freshly written vector entry at k - 1 by 10 when scaled_entry(j) holds. set_param calls set_inc_par on the watershed's parameter and scales that target by 0.1. The bookkeeping of k, the mask test and the confluence skip are duplicated word for word, and any change to the layout would have to be made twice.

I'll pull the loop into a private member template that takes a callable and calls it with k by reference, the block parameter, and whether the entry is scaled. Each public function becomes a lambda capturing this. A template lets the lambda be inlined, and it keeps the definition in the source file, because only these two callers use it. It has to be declared in the header next to block_size, with a comment on what k and `scaled` mean. The lambda for get_param takes the parameter as const; block_parameter returns a mutable reference, so that binds fine.

The ordering must stay intact. get_inc_par and set_inc_par advance k themselves, so the callback must see k by reference. Scaling still has to come after the copy, using index k - 1. A test should pin the round trip. get_param and then set_param should return every masked watershed's parameters unchanged, the scaled entries should appear ten times larger in the vector, and unmasked blocks should keep their slots.